Chunk runs of the PST writer go strictly one after another today: the next chunk's writer only starts once the run before has ended, so every chunk pays the full writer startup, including loading its manifest, on the critical path. I want the next chunk's writer to start early, do that preparation while the previous run is still writing, and touch the seed or output only once told to. If the caller drops or abandons that run instead, the writer must end without writing and never be left waiting. That is not a failure and must not be reported as one.

Right now ChunkWriterRun::Start copies the request, records the placement and pending state, and launches a thread that runs Run. If no thread can be made, it calls Run inline. Finish and the destructor just join the thread. The writer therefore cannot begin until Start is called, and Start cannot be called until the previous chunk's output, which is the next seed, exists. The launcher side now accepts a goFd: the writer gets it as standard input, loads its manifest, and waits there for a go byte. RunPstWriter also skips the seed check for a gated run, because the seed may not exist yet. What this class needs is to own the other end of that gate.

I'll add a gated flag to Start. When it is set, Start makes a socketpair and passes the read end as request_.goFd. I'm choosing a socket over a pipe so that a go sent to a writer that already exited fails with an error instead of raising SIGPIPE, and I send with MSG_NOSIGNAL, retrying on EINTR. Both ends are close-on-exec, so no other writer started in the meantime inherits our write end; otherwise closing it would never reach EOF. Go sends kWaitGoByte and closes the write end. GiveUp just closes the write end, and the writer sees EOF and quits. The read end must stay open until the thread is joined, because the process uses it as stdin. I also reset request_.goFd to -1 at the start so a caller-supplied value is never used.

The fallbacks need care. If socketpair fails, I can't gate at all, so I mark the run deferred and let Go run it on the caller's thread. If the thread can't be created, the old inline Run would block forever waiting for a go that only this thread could give. So in that case I close the gate, clear goFd, and also defer. GiveUp on a deferred run sets error_ to kPstWriterGivenUp without ever running it. Finish and the destructor must call GiveUp before joining: a run left with neither Go nor GiveUp would otherwise deadlock the join. After a Go, GiveUp is harmless because the write end is already -1.

Tests should cover three cases for a chunk run started ahead. With Go, it writes its output. With GiveUp, Finish returns false and writes nothing. When simply dropped, the writer still ends without writing. At the launcher level, a given-up gated run should report kPstWriterGivenUp and should not be repeated.